When nothing is installed and the start-up check fails, the main screen shows the error but no usable button. That leaves the user stuck, with no way to ask for the build list again. Such a failure should offer RETRY, which asks for the list again. Separately, "Check and repair files" should tell the user what it found.

Today `main_status` handles a `CheckFailed` by setting only the text, plus `enabled` when a build is installed. With nothing installed, both `retry` and `enabled` stay false, so the button is dead. I'll make the failed-check branch set retry and enabled when `installed` is false. I also need the caller to tell this RETRY apart from the retry of a failed sync, because this one must fetch the list again instead of resyncing. A separate `recheck` flag on `MainStatus` is clearer than guessing from the check variant at the click site. The existing `if (sync_busy) s.enabled = false` still applies afterwards.

The test table's two nothing-installed failure cases flip to retry and enabled true. A test should also check that `recheck` equals retry on a failed check. For repair, a pure formatter takes the listed and fetched counts. A zero fetched count means every file is in place; otherwise the text says how many were fetched again out of the list. That needs `<cstdint>` in the header.